UTF-8 and UTF-16 conversion for file names is written twice: the wide-text code has its own decoder and encoder that copy the UTF-8 helpers used by lower-casing. The only check that names survive the trip is one line inside a rename test. I want one shared encoding path, plus direct tests that pin the exact bytes for ordinary text, surrogate pairs, lone or reversed surrogates, and stray bytes.

Today Wide builds code points by hand. It masks the lead byte with its own kLeadBits table. For a carried-over surrogate (ED A0..BF xx) it uses a separate formula that ORs in 0xD000. Narrow has its own four-branch UTF-8 encoder. The UTF-8 helpers already contain identical Decode and Encode routines, but they sit in an anonymous namespace and only LowerCase uses them. I'll make those two public in the header as DecodeChar and AppendChar and call them from Wide and Narrow, so there is one encoder instead of two. I'm not copying them again. I checked that the shared decoder gives the old surrogate value: for ED A0 80 the lead mask leaves 0xD, and shifting in the two continuations yields 0xD800. AppendChar writes any code point from 0x800 up to 0xFFFF as three bytes, so a lone surrogate comes out WTF-8 style. LowerCase also has to switch to the new names.

The round-trip line in NamesThatAreNotValidUtf16AreRenamed moves into its own plain test, because no folder is needed. The test should pin both directions for: ASCII; two- and three-byte characters; a proper pair, which becomes one four-byte character; a lone high surrogate; a lone low surrogate; and a low-then-high pair, which must stay two separate three-byte sequences. A stray 0xFF only goes one way, to U+FFFD, so it is checked outside the loop.